In a high jump, once an athlete has made or passed a height, changing units, typing that same height again (in either units) or typing 0 moves the scoreboard on to the next attempt. The board should keep showing the attempt the mark was recorded with until a genuinely different height is entered.

Right now, a 0 typed over the bar, or a change of units that clears it, keeps the height the slots were made at in m_slotsHeight. Typing any height afterwards resets it, even when that height is the same one typed again. Each of these paths ends by calling PostShownAthleteAtOnce, which posts attempt 0 and so moves the board past the recorded attempt. I want a second poster, PostKeptSlotsAtOnce, that sends 1 when ShownAttemptHoldsResult holds. The grid click calls it while the slots height is still known, and SetUnits calls it for height events. SetBarHeight should clear m_slotsHeight only when the bar was nonzero, when the typed height counts as elsewhere, or when no height is known. KeepSlotsHeight should keep an existing known height rather than overwrite it, so that switching units back and forth never drifts by conversion rounding.

SameHeightShown compares in one direction only. That fails for pairs like 1.75 m against 5'08.75", because metres round to the quarter inch while inches are cut to the centimetre. It should accept a match in either direction. The test should run X O and a pass at 1.70 through English, 5'07", Metric, 1.70 and 0.00, and check that the same ATT frame is sent each time.